Drawing a graph as a quadrilateral, or a filled four-point shape, with a blending mode darkens or brightens the pixels along the diagonal where the two triangle halves meet. Those pixels get blended twice, and the result is a visible seam across translucent quads. Each pixel of a quad should be drawn exactly once, so that blended quads look uniform. Opaque copies should look the same as they do today.

Right now G_Soft_DrawGraphQuad builds four TriVertex corners and calls SoftTriangle on (0,1,2) and then on (1,2,3). G_Soft_DrawQuadShape's fill path does the same with its two flat triangles a and b. Each call rasterises on its own, so any pixel that both halves cover along the shared edge is written twice. For a plain copy that does no harm, because the second write wins. For any blended trans or a blended flat colour, though, the pixel is blended with itself and the seam shows.

I don't want to hand-tune the edge rules of each triangle so they stop overlapping. That is fragile for arbitrary corners and would change what single triangles draw. Instead I'll use SoftTrianglePair, which takes both halves together. It draws the shared pixels once, using the second triangle's texel where the second draws one and otherwise the first's, so a copy leaves exactly what the two separate calls left. Both functions here just switch to the pair call. The blit-quad helper, the scene reference renderer and the API tests that build expected images need the same swap, or they would keep expecting the double blend. A test should check that a copy through the pair matches two SoftTriangle calls, and that a blend touches each shared pixel once, across random and clipped quads.